A face file that fails to open as a font is only set aside for one second, then read and parsed again. Since the card asks for its fonts every frame, a broken or oversized file keeps being reread. A failure should hold until the file itself changes, and should also cover the other sizes that the same outcome rules out. A face installed or replaced meanwhile must still show.

Right now `FontLoader::Open` asks `cache_.FailedLately`, which remembers a failure per path and size for `kRetryMilliseconds` (1000). After that it calls `FreeTypeFace::Open` again, which reads the whole file and hands it to FreeType. A malformed face that is retried each second costs a full read and parse over and over. The timer is only a guess at when the file might have changed, so I would rather key the failure on the file's identity. I take `IdentityOfPath` before the attempt, so a file that is rewritten while it is being read is not pinned as failed. A missing file gives no identity, and the failure record probably still has to notice when the file appears. That is likely why `KnownToFail` still takes `now_()`.

The record is also per size, but `Attempt` can now say how far a failure reaches through `refusedUpTo`:
- every size when the file is no usable face;
- up to the size asked when only fixed sizes exist and none is that small.

So one refusal covers the smaller sizes, while a larger size is still tried. The failure bookkeeping moves out of `FontCache`, and its comment about the one-second retry goes with it.

Tests should pin down four things. A failing file is not reread until it is replaced, and then it shows. A smaller size of a refused fixed-size face is refused without a read. A larger size is still tried. A missing file that is later installed gets loaded.